On the sales front screen, most of the till's keys do nothing yet. The settle button only puts focus back on the entry field. Enter on an empty entry does not settle the sale, and entering a petty cash amount leaves the entry as typed. F2 (shift receipt), F3 (open drawer), F5 (reprint), F9 (suspend), F10 (retrieve) and F12 (shift settlement) are swallowed, and so are their buttons. A cashier can't take payment, park a bill, open the drawer, reprint, or close the shift from this screen. All of these need to work, so the screen can run a real shift.

Right now `SalesFrontDialog` only wires the member, exit and settle buttons. `settleButton` has a lambda that just refocuses `entryEdit`. In `HandleKey`, F2, F3, F5, F9, F10 and F12 fall through to a shared `return true`. That keeps them from reaching other controls but does no work. In `OnEnter`, `EntryOutcome::kSettle` and `kPettyCash` both break out with the entry untouched. The screen looks complete, but every action that moves money or paper is a placeholder. That is the gap to close.

My plan is one private slot per duty: `OnSettle`, `OnShiftReceipt`, `OnOpenDrawer`, `OnReprint`, `OnSuspend`, `OnRetrieve` and `OnCloseShift`. Both the function key and the matching button call the same slot, so keyboard and mouse can't drift apart. The real work stays out of the dialog, in the sale layer. `SettleSale` comes from `sale/settlement.h`, and `SuspendSale` and `RetrieveSale` from `sale/suspended.h`. `OpenDrawer`, `CloseShift` and `PettyCash` come from the new `sale/till_duties.h`. The dialog keeps only the Qt glue: choosing a record, showing messages, refreshing. I could have put the drawer and shift logic inline in the dialog, since it already has `ui::ShowMessage`. But the rights check, the drawer kick and the receipt print can then be tested without a widget.

The helpers report problems as strings. `CloseShift` returns "完成" or "班结有误". `OpenDrawer` returns "您没有这个权限" or the messages from the drawer kick and the print. The servicelib print calls hand back a string that I treat as a message to show. So I add `ShowProblems`, which shows each non-empty message in a box and skips empty ones. A print that succeeds with an empty string stays silent. `CloseShift` always returns non-empty text, so the cashier always gets feedback there. Every duty ends in `AfterTillDuty`, which calls `Refresh` and puts focus back on the entry field. After a suspend or retrieve, the lines on screen must match `sale_`.

Shift receipt, reprint and retrieve each need the user to pick a record. `RecordListDialog::ChooseNumber` takes a mode (`kShiftReceiptsMode`, `kSaleReceiptsMode`, `kSuspendedBillsMode`) and returns an optional. If the cashier cancels, nothing is printed or retrieved, but the screen still refreshes. A reprint prints a single copy, however many copies a sale normally prints. I'll say so in a comment, because that choice is easy to "fix" by accident. `RetrieveSale` takes the chooser as a lambda, so the sale layer decides whether to ask at all. It doesn't depend on the dialog type, and it can be tested with a stub.

In `OnEnter`, `kSettle` now calls `OnSettle` and returns straight away, since `OnSettle` already refreshes and refocuses. For `kPettyCash`, I pass `result.petty_cash_amount` to `PettyCash`. The entry is cleared when the result is `kDone`, and selected otherwise so the cashier can fix the amount. `PettyCash` itself rejects a non-numeric amount or one that rounds to zero. It also refuses a withdrawal larger than the cash in the drawer, checked in the same transaction as the insert. The header needs the new slot declarations, plus `<string>` and `<vector>` for `ShowProblems`.

Tests should cover the following:
- An empty, "+" or "+0" petty cash entry keeps the entry and writes no row.
- An over-withdrawal produces the amount message and writes no row.
- `OpenDrawer` without the `openmoneybox` right returns only the rights message and doesn't kick the drawer.
- `CloseShift` maps true and false to the two strings.
- Cancelling the chooser leaves the sale unchanged and prints nothing.
- Each F-key and its button end up in the same handler.